On the invoice detail screen, someone using only the keyboard cannot scroll the invoice paper. Tab moves between the title bar's controls, and the paper has no stop of its own. A long invoice should be reachable from the keys and scroll from them. It should also carry a spoken name, "Invoice", as the order, purchase and report screens will.

Today InvoiceDetailScreen builds m_scroll, named "invoicePaperScroll", as a frameless, widget-resizable QScrollArea. Nothing in it sets up keyboard behaviour. The invoice is read, not edited, so the paper probably holds few or no Tab stops of its own, and a long invoice cannot be scrolled from the keys. The project's widget/focus_into_view helper offers two treatments. follow keeps a focused field in view, which suits forms like ProfileForm and BackupScreen. readingPane makes the area a stop of its own, named for speech, that the keys scroll. The product detail screen's comment says this happens "while the page runs past the window". For a read-only sheet, readingPane is the right one, because follow would have no fields to follow.

So I include the header and call readingPane(m_scroll, "Invoice") right after naming the scroll area. The order, purchase and report screens get the same treatment. When the invoice fits the window, the area should probably drop out of the Tab chain, and that needs a look in the helper. A test should check that a long invoice's scroll area becomes a Tab stop named "Invoice" that the keys scroll, and that a short one holds no stop.